The note-to-ratio module works through every sample on its own, even when its glide has already reached its target and the output is just one value repeated. That costs time for nothing on long held notes. I want those held stretches filled at once. The output must stay exactly the same as now, sample for sample, whatever block size the engine uses. The looks at the incoming note must keep their times, and a note change must still move the ratio on the sample after the next look.

Today `CModule_NoteToRatio::Process` reads one input sample per iteration. It counts `m_iCountdown` down, and when it reaches zero it resets it to `kCountdown` and sets the glide target from the filtered ratio of the current note. Every sample then gets `m_Glide.Next()`. Between looks the target cannot change, so once the glide has arrived every later `Next` returns the same value until the next look. All that work gives nothing new.

I'll keep the countdown as the only clock. On a look sample I do exactly what happens now. On a sample between looks where the glide is not holding, I decrement and call `Next`. If it is holding, I write its value over the smaller of what is left in the block and `m_iCountdown`, then subtract that count. A look is then never skipped, and a block boundary inside a held stretch just leaves the countdown partly used. The glide needs a small query that says `Next` would change nothing: target neither above nor below the value. I still need to check that `Next` touches no other state, such as velocity, in that case, or the fill would not match the old output. Because I index into the buffers, `m_pIn` and `m_pOut` must each move on by `cCount` at the end.

The test plays a note change at sample 1000 in blocks of 1, 7, 256 and 300. It checks that the ratio stays exactly +4 semitones through sample 1028, the look at 4 * 257. It checks that it drops on 1029 and ends at +3. It also checks that all four runs match sample for sample.